Pictures from an analysis should be saveable as PNG files. They need the same care that wave output already gets. An earlier file is replaced only by a whole new one, and nothing is left behind on failure. Errors should name a picture file, not an output wave file.

Today `OutputFile::open` does several things in one step. It follows links to the target, creates the temporary or in-place file, and records whether it may be removed. It also writes the wave header. Its refusals, both in `open` and in `commit`, are fixed to "Cannot create output wave file '%s'". A PNG writer needs all of that replace-only-when-whole handling, but it needs no wave header and a different noun in the message. Copying the link and rename logic into the picture code would duplicate subtle code, so I'd rather split it.

I'll add `openBlank(path, kind, refusal)` to do the file part and keep `kind_` as a member, defaulting to "output wave file". Then `commit` can word its refusal the same way. `open` keeps its early checks of `info.rejected` and `waveDataFits` before any file is touched. It then calls `openBlank` and writes the header, discarding on failure. The move assignment has to carry `kind_` across.

Tests should pin down three things. A saved PNG loads back byte for byte. An earlier file survives until the new picture is whole. No temporary files are left in the folder.